A worker's claim poll gets slow as the queue grows when the head of the queue holds tasks that worker cannot take, because their required capabilities are ones it lacks or they are tier-strict above its tier. The poll judges the first few queued tasks, finds none eligible, and then reads and judges the whole queue on every poll. Claiming should cost roughly the same however many queued tasks the worker could never take. The claim order and the eligibility outcome must stay exactly as they are now.

Today `claimNextLocked` runs `claimQuery` over all queued tasks that are not pipeline parents, with an optional project filter, ordered by priority, created and rowid. On the first pass it reads `kFirstCandidates` rows. If that pass returned a full batch and nothing was claimed, the second pass reads the whole queue. Every row is then judged by `candidateEligible`, and that is where the requirement check and the tier rule run. So a worker that lacks a capability many queued tasks need reads past all of them, row by row, on every poll. Finished tasks are never touched, but unclaimable queued tasks are, and there can be many of them.

The requirement check is a subset test over a JSON list, which SQL cannot express cheaply. Most tasks share a small number of distinct requirement lists, though. I can index the claimable queue by normalised requirement list and project, with each pair in claim order (idx_tasks_claimable). With that index, a skip scan finds the distinct lists in one seek each. I decide each list in C++ with `record::CapsSatisfied` and read tasks only from the lists the worker satisfies. Without a project filter I also skip through the projects within each satisfied list, so every query is an equality on both keys and comes out already ordered. NULL lists and projects are keyed as "[]" and "", matching how they decode. The tier rule for tier-strict tasks depends only on complexity and the worker's tier, so it goes into the WHERE clause, with the tier clamped at zero. Raising `kFirstCandidates` would only move the cliff.

Since every list comes back separately ordered, I merge them with `ClaimsBefore`. It compares priority, then created, then rowid, and follows SQLite's rules: NULL first, and a float comparison when either value is not an integer. The subtle part is the first pass. A list cut at the limit says nothing about what follows its last row, so a task beyond that row could claim before rows from other lists. I keep the earliest such last row as a bound and stop judging at anything that claims after it. If no list was cut, every list was read whole and the second pass is skipped. Otherwise the second pass reads every list fully, and the `judged` set still prevents judging a task twice.

There are edge cases. A requirement list that fails to decode counts as satisfied, so its tasks still reach `candidateEligible` and fail the poll at the point where the queue reaches them, as they do now. When a project is given, I pair it with each satisfied list without checking that the pair exists; an empty read costs one seek. Errors other than not-found from the skip queries must surface as "select queued tasks". `candidateEligible` still judges each candidate, so the requirement and tier checks in SQL only prune and never decide alone.

Other work follows from this. The index has to exist in the schema, probably with a migration, and its expressions must match `kListKey`, `kProjectKey` and the `kClaimable` predicate exactly, or `INDEXED BY` fails. The header needs the new `claimList` type and `claimableLists` declaration, and its cost comment must describe the seeks.

Tests should pin down four things. First, with many lists and projects, the task claimed is the one the old single ordered scan would pick, including priority ties broken by created and rowid, and NULL priorities. Second, across the first-pass bound, when one list is cut at the limit and another holds a later-created task, the cut list's unread tasks still come first. Third, a worker facing a long head of unsatisfiable or over-tier strict tasks still claims the eligible one behind them. Fourth, an undecodable requirement list still fails the poll, NULL requirements behave as "[]", and the project filter holds.